The draw list's text command is named DrawText, the same name as a Win32 macro in windows.h (it expands to DrawTextW). Today a special header has to undefine that macro before any UI header is included. I want the clash gone, so that windows.h can be included without that fragile ordering rule.

The text command type `DrawText` is one of the alternatives in `DrawCommand`, and `draw_kind` maps it to `DrawKind::Text` by variant index. Because windows.h defines `DrawText` as a macro, the wrapper header carries a comment requiring callers to include it before any UI header, and it does `#undef DrawText`. If the order ever slips, the macro silently renames the struct to `DrawTextW` in some translation units. Renaming the struct to `DrawTextRun` removes the clash at its source. Then the `#undef` and the ordering rule can go, and the wrapper comment can say that no macro clashes today.

The rename is mechanical. The struct and its `operator==` change, along with the variant alternative, the painter that pushes text runs, the `std::get` in `render_commands`, and the parameter of `draw_text_command`. Its position in the variant stays the same, so `DrawKind::Text` still matches by index. The existing paint test that looks up the text command by `std::get` just needs the new name. Nothing should change at runtime.